When a grid is printed, the texts in one row of the table do not line up. A cell whose text contains Chinese sits lower than a neighbouring cell that holds only digits, because each line takes its height from the tallest face on it. A one-line cell beside a cell that wraps onto several lines also hangs at the top instead of sitting level with the middle of the wrapped text. Printed ledgers and reports look ragged as a result. Every text in a printed row should stand on one baseline, and a short cell should be centred vertically beside a cell that wraps.

At present, tableHtml builds each body cell as a td, right-aligned for amounts and nowrap for amounts, short texts and codes, and leaves line layout to QTextDocument. The layout gives each line the height of the tallest font used on it. When a Chinese fallback face is mixed with Latin digits, the Chinese cell's baseline drops below its neighbour's. Cells are also top-aligned, so a one-line cell beside a wrapped remark prints at the top of the row. CSS in the HTML cannot fix this reliably, because the rich-text importer honours little of it. I plan to change the document after parsing. I will walk every table frame and give each cell, once at its first row and column, AlignMiddle and a fixed line height. That height comes from the printer-side metrics of the default font: the tight ink of "国8" and the descender depth of "gjpqy". It is sized so the ink sits mid-line, given that a fixed-height line puts its baseline at four fifths of the height. Qt scales fixed line heights by the screen DPI, so I divide by logicalDpiY over qt_defaultDpiY.

The cell markup moves into a static TableCellHtml, and printing goes through a PrintHtml that can also shrink the type when tables overflow the page. Positions covered by a merged cell must be skipped, which I do by checking that cellAt(row, col) starts at that row and column. Nested frames must be visited too.

The test fills five columns. Row one repeats "1111" beside Chinese prefixes: alone, after "以上", after "记-0001", and after "贷". Row two has "2222" beside a remark of ten English words that wraps only between words, so pdfWords reads each back whole. The test asserts that all four "1111" words share yMax within 0.3. It asserts that the remark really spans more than twice the height of a single line. It also asserts that the middle of "2222" lies within 2 of the middle of the wrapped block. If the word counts are wrong it prints every word with its position, to help diagnose.